With several jobs, updating or comparing a twin of a folder that holds thousands of files must give exactly what one job gives: the same report lines in the same order, the same counts of changes and skips, and the same updated twin. This has to hold when names clash once cleaned and are numbered, when twins are added, removed or changed among many files, and when a file's status cannot be read after its folder was listed. Without that, a run with more jobs could name twins differently or report in a different order, and runs could not be trusted or compared.

The walk is moving to a split for files. A file is first named in listing order by its folder's worker, and the work on it is then done by any worker, in batches. The recorder in the walk tests already shows this shape: a namefile that is counted per folder, a workfile that can find the file gone since the listing, and listed and left events that close out a folder's files. The copier and faithful tests check a first twinning against one worker. What is still missing is the update and compare path over an existing twin. There, each source file has to be matched to its present twin and then compared or rewritten, and that path is easy to get wrong once file work is shared out.

The cause of the risk is order. A twin name depends on what was named before it. c:0, c?0 and c0 all clean to one name and are numbered in the twin. If a later run adds " c0", it has to get the next free number, " (4)", whoever does the work. So matching to twins must happen in listing order on the folder's own worker, and only the compare or write may go to other workers. The report must then still come out as if one worker had written it. Changed, Added, Removed and Passing over lines have to stay in one fixed order.

I pin this with one test rather than by reasoning about locks. The test builds the same source twice, once for jobs 1 and once for jobs 8. Each run makes a size-form twin with one job. Then it removes f10 to f19, retouches f100 to f109, grows f200 to f209, adds n0 to n19, and adds " c" names for every third group. After that it runs compare, update and compare, with overwriteold off. The reports are cleaned of start, end and elapsed times and of the run's paths, which become T and S. They are joined with the final snapshot of the twin, and the two runs' text must be equal.

The status edge case needs care. A subfolder "shut" keeps its three files in the listing, but at 0644 it cannot be searched, so their status fails after the listing. They must show up as "Passing over S/crowd/shut/a: Permission denied" and be counted as skipped. Their twins must stay as they are, so crowd/shut/a.txt is still in the snapshot. Root would ignore that mode, so each run goes through test::rununprivileged. The test directory is opened to 0777 so that the other user can work in it.

The test also checks the counts line by line. There must be exactly three result lines. The first compare must equal the update. The update must have done something. The last compare must read "ready, 0 changes, 3 skipped". Sample lines are spot-checked too: Removed for f10.txt, Changed (time) for f100.txt, Changed (size) for f200.txt, Added for n0.txt, and "c0 (4).txt" in the twin. Equality between the two job counts alone would pass if both were wrong in the same way, and these checks rule that out.

Besides the test, the engine's update and compare visitors probably need the same split as the copier. Twin lookup and name cleaning belong in the naming step. The fstatat and compare-or-write belong in the work step. Each report line goes through the folder's say, so that it keeps its place. Removal of twins with no source file should probably wait until the folder's files are all done. I still need to look at how skipped counts add up across batches, so that the two job counts give the same totals.